The subsidiary-cycle benchmarks repeat the same setup and reporting in every function. Each one opens the Company table through the layer with the same four lines, and each one builds the same "us_per_parent" counter by hand, an identical three-line expression copied four times. The bench programs also each carry their own copy of the DAC_BENCH_ROWS parsing. I want this duplication gone so that a new cycle benchmark is short to write and the numbers stay comparable across benchmarks. Every benchmark must measure and report exactly what it does today. One comment also makes a claim about parsing that should be dropped.

Right now BM_SubsidiaryCycleThroughLayer, BM_SubsidiaryFilterParse and BM_SubsidiaryFilterThreeFirsts all start the same way. Each creates an unowned TPvTable with dac::CreateUnowned, sets the database name to d.Location, sets the table name to "Company" and calls Open(). These three, plus BM_SubsidiaryCyclePlainSqlite, end by assigning State.counters["us_per_parent"]. That counter is n times State.iterations(), flagged kIsRate | kInvert, which gives time per parent. The copies match today. The risk is that someone changes one and not the others, and then the per-parent figures stop being comparable.

I will pull both pieces into small free functions in this file. OpenCompanyTable takes the location and returns the opened table as a dac::TFreePtr<dac::TPvTable>. I am assuming that is the type CreateUnowned gives back, because the call sites already use auto. CountMicrosPerParent takes the State and n and sets the counter. It keeps the same value and flags, so the reported numbers do not change. I pass the location as an argument rather than reading Data() inside the helper. That keeps the helper independent of the benchmark data, and the callers already hold d. I considered a fixture class, but it would change how the benchmarks are registered and named, which is more churn than the duplication justifies.

There are things I need to leave alone. The table is opened before the timing loop, so setup stays outside the measured region. FieldByName("Number") stays in the caller, because only the cycle benchmark needs it. State.SetItemsProcessed also stays in the callers that have it: the cycle and the plain-sqlite run set it, while the parse and three-firsts runs do not. Folding it into the counter helper would quietly add an items/s column to the other two. Returning the smart pointer by value should move it, not copy it. That still needs a look at how TFreePtr handles moves, but a plain return of a local should be fine.

The comment on BM_SubsidiaryFilterParse says the push-down parses the filter twice. I am not going to assert that in a benchmark comment. I will cut it back to describing what the benchmark measures: the cost of the text before the engine sees anything.

The same kind of cleanup applies to the bench programs' Rows(). Each reads DAC_BENCH_ROWS with getenv/atol, uses a default (1000000 or 100000), and clamps to a floor, which is 1000 in most and kSmallRows in one. A shared BenchRows(fallback, minimum = 1000) in the benchsupport header captures this. Each Rows() becomes a one-line call, and the kSmallRows case passes its minimum explicitly. The comparison has to stay "below minimum gives minimum", with the long/uint32 casts kept as they are now, so that an unset variable, a small value or garbage (where atol returns 0) all behave exactly as before.

There is no unit test for benchmarks. The check is to build and run the benchmark binaries once with DAC_BENCH_ROWS unset and once with a small value. Each run should show the same benchmark names, the same counters, the us_per_parent column on all four cycle benchmarks, items/s only where it appears today, and the same clamped row count.